The masked edit field's caret does not blink. When the field has focus it should blink like a normal text field, so users can find it quickly. When focus moves elsewhere it should stop blinking entirely and the field should stay still. A regression test should fix this behaviour in place.

The field probably paints its caret as a steady mark whenever it has focus. Nothing toggles that mark over time, so two grabs of a focused field look the same. I want a timer in the widget that flips caret visibility and repaints. It should start on focus-in with the caret visible and stop on focus-out, so no stray repaint changes the unfocused image. I will expose the interval as a public constant, caretBlinkMilliseconds, on TLMDMaskEdit. I prefer that to the platform's cursor flash time, which can vary and can even be zero, because the test needs to know how long to wait. Edits and caret moves should probably restart the cycle with the caret shown, but that needs a look against the existing paint code.

The test in the TLMDMaskEdit test class pins down two things. First, a focused field grabbed straight after focusing, then again after one interval plus 100 ms, must produce different images. That only works if the caret's visibility flips after one tick. Second, after focus moves to another widget, two grabs one interval plus 100 ms apart must be identical, which proves the unfocused field stays still.